The conversion row only draws its digits as pictures, and nothing outside it learns which value it is showing. So the calculator has no way to copy the converted number as text, and no side panel can follow the current value. Users want to copy the row's number in the selected base, with signed mode respected, and to see a panel that tracks every value the row redraws.

Today binaryScrn::drawValue gets the delegate, returns early if there is none, reads the base, and lays out digit images. The value passes straight through, and no text form of it is kept. I will add a listener that drawValue calls with the value each time it gets past the delegate check. Calling it before the layout also covers redraws whose layout later returns early. The listener is a std::function that can be reset to null, so a transfer object that hooks on can unhook when it is destroyed.

For the text I add a static conversionText built on conversion::toBase. A non-negative value returns its digits unchanged. A negative value in unsigned mode gets a leading "-". In signed mode each digit becomes its complement to base minus one, through convertDigitToInt and checkValue, behind a sign digit "1", which matches how the row draws it. Tests should pin down all three cases, letters in bases above ten, and that the listener fires on a redraw. The state dump also gains conversionText, notice, bases and tape members.